When records are converted on several cores, any record with a value that is not trivially plain goes back to the calling thread for the full checks. Such records lose the parallel speedup. They should be written in parallel too, while the output file, the errors and their order stay exactly as when records are written one after another.

Today `Maker::make` calls `RecordWriter::writePlain` for each record. That function returns false for any value that fails `ContentCheck::isPlain`, and the loop then stops, so that record and the rest of the chunk fall to the serial, fully checked path. The quick check probably turns away many ordinary values, so this fallback happens far more than it needs to. For a value of fitting length, the full check refuses only what the XML writer already refuses on its own; the NUL the check adds is also refused by the writer. So the only test left to do up front is the length: refuse any value longer than `INT_MAX`. Any other bad value makes the writer throw, and the existing `catch (...)` handles it. I still need to check that this path drops the partly written record back to `kept`, so the record is redone through the full checks and gives the same error.

The function no longer tests plainness, so I rename it `writeUnchecked`. I also update its header comment, the comment in `make` and the file overview, and include `<climits>`. The many-records test should add a record with an embedded NUL to its failures. That means the failures array becomes `std::string`, because a `const char*` would stop at the NUL. The test then pins down that the file or the first error matches the serial run.